The test named AFontKeepsItsBytesAndOnlyANewSizeFlushesItsGlyphs has grown a side check that does not fit its name: it draws a glyph code past the face with the charmap switched off and compares pixels against a character the charmap lacks. That check reaches into FreeType state, relies on a two-byte UTF-8 encoding and adds three bitmaps of setup. The test should again cover only what its name and comment promise: a font keeps its own bytes, and only a new size flushes its glyphs.

Right now, after it caches one glyph and records its bits, pixel size and ascender, the test sets past to num_glyphs plus 3. It asserts that past is below 0x800 and encodes it as a two-byte UTF-8 sequence. It then draws twice. One drawing keeps the charmap and draws "\xEF\xBF\xBE". The other sets face->charmap to nullptr, draws the encoded code and restores the charmap. It expects the two drawings to match each other and to differ from a blank third bitmap. Only after that does it ask ttf_cache_glyph for -1, past - 3 and INT_MAX, which must never be cached.

The charmap part tests how drawing maps codes to glyphs, not how the font holds its bytes or flushes its cache. It also changes FreeType's face state inside a test about something else. I'm dropping that part along with the two header comment lines that describe it. If glyph-index fallback still needs coverage, it probably belongs in its own test, and whether one already exists needs a look. The similar cleanup in the Pacing test, which folds its writer table into a plain array, is the same kind of tightening.

The out-of-face indices stay. Without past, I write the middle index as int(font->face->num_glyphs), which is exactly what past - 3 was, so the bounds check is unchanged: -1, the first index past the last glyph, and INT_MAX. The resize loop over heights 40, 0, -1, -20, 70000 and 20 is left as it is. The test should still pin that those out-of-range indices are never cached, and that only a real new size flushes the cache, while refused heights and the current height keep the size and the cached glyph bits.